The window's own events (mouse move and release, double click, key press, close request) can each reach only one handler, and the owner is responsible for clearing that handler when the form goes away. They should be ordinary Qt notifications instead, so several receivers can listen and disconnection happens with the receiver. A desktop close should still only hide the window when nobody answers it.

Right now WidgetForm exposes its events as public std::function members: onMouseMove, onMouseUp, onDblClick, onKeyDown and onCloseRequest. Each event handler checks unloaded_ and also whether a callback has been set. cfMain assigns lambdas that capture `this`, so nothing ties the form's callbacks to cfMain's lifetime. Each slot can also hold only one listener. I plan to make these Qt signals and connect them with the pointer-to-member form of connect. cfMain then forwards closeRequested to its own quitRequested, which is probably a signal, in place of the hooks_.quit lambda. cwPlanet's onContextMenu is a candidate for the same treatment.

The awkward case is closeEvent. Today it checks for a missing onCloseRequest so that an unanswered request only hides the window. A signal has no "is it set" test, so I will use isSignalConnected with QMetaMethod::fromSignal, which needs the QMetaMethod include. The event still has to be ignored before the emit, because a receiver may unload the form itself. The remaining events just emit whenever the form is not unloaded. Tests should pin down three things: closing with nothing connected hides the window, closing with a receiver connected keeps it open and calls the receiver, and nothing is emitted after Unload.